When Replace Text hits a limit, it gives no clear signal. If the output would grow past the limit, the input comes back unchanged and only a log line says so. If matching runs out of work, the step shows "Not valid RegEx" even though the pattern is valid. Users should see which limit the step reached and where it happened, and each run should use its own output limit rather than a fixed global one.

Today the static replaced() takes a RegexBudget and a QThreadPool separately. It checks growth against a fixed output limit. When the result would be too large, it returns unchangedOverOutputLimit(text, "Replace Text"), which only logs. A runaway regex ends up as kNotValidRegExText, so the step looks like it has a bad pattern when it has actually run out of matching work. Other actions, such as the duplicate remover and the date converter, are moving to take the RunContext. I'll do the same here: replaced() takes a const RunContext& and pulls the budget, the thread pool and outputLimit() from it. The output refusal then goes through context.reachedLimit(StepLimit::output, text). I'd rather do this than add yet another parameter for each limit.

The header swaps text/OutputLimit.h for base/Limits.h and drops the forward declarations of QThreadPool and RegexBudget. plainReplacementFits and OutputGrowthAllowance need the context's limit passed in. The regex path that runs out of work should report StepLimit::matchingWork. Tests should check that both the plain and regex paths report StepLimit::output at a small limit, with the input unchanged, and that the runaway case names its workflow, step and action.